When the PostgreSQL server restarts, or the server process behind a connection ends, while the program sits idle, the open connection dies without notice. The next read on it fails with a lost-connection error. That happens for a plain SELECT, a prepared selection or a table's column lookup, and the user has to repeat the action by hand even though the server is back. A read like this should reopen the connection and succeed without bothering the user. Writes whose outcome is unknown must never be re-sent, and neither must reads made inside a transaction.

Today `DbMotore::seleziona` resets `righeToccate`, calls the select observer, makes sure the connection is ready with `pronta(c)`, and then runs the statement. On the server branch of `ColonneTabella`, it runs two information_schema queries, one for columns and types and one for the primary key. A failed query there counts as a missing table unless `c.persa` is set, in which case the error is thrown. So a connection that died while the program stood idle surfaces as an error on the first read, and only the next action gets a working connection.

I want one shared decision point: after a read fails, is it safe to reopen and try once more? I'll give it the name `riapertaPerRilettura`. It answers yes only for an ODBC/server connection that the read itself found lost (`c.persa`), at transaction level zero, and with no other read already in progress on it. A transaction dies with its connection, so replaying a read inside one would give a false picture. The in-progress count matters because a nested read, such as one made while another is being consumed, must not reopen a connection under its caller. If `pronta` still can't reach the server, I return false and the original loss is what the user sees. I don't want a second, more confusing error in its place.

In `seleziona` I move the body into `selezionaUnaVolta`, which holds an `InLettura` guard for the duration of the read. The outer function catches a `VbErrore` and retries once, but only if the statement, trimmed, starts with "select" case-insensitively and the reopen succeeded. `seleziona` can be handed non-SELECT text, and an INSERT whose fate is unknown must not run twice. The observer is still called once, before the first attempt, so replays don't show up twice to whoever watches selects. For `ColonneTabella`, I wrap the server reading in a lambda that clears `cols`, `chiave`, `tipi` and `lunghezze` before each run, so a partial first attempt leaves nothing behind. It's all metadata queries, so there is no statement test.

`SelezionePronta::Esegui` needs the same treatment: split out an inner `esegui`, take the `InLettura` guard there, and on failure lock the weak connection and call `riapertaPerRilettura`. That means the method must be reachable from it, probably through the existing friendship that already exposes `m_osservatoreSelect`. It also has to `Chiudi()` before retrying. The `InLettura` type on `Connessione`, with its `lettureInCorso` counter, belongs in the header alongside the two new declarations.

Edge cases I want to watch. The retry happens exactly once, so a second failure propagates as is. An error that is not a connection loss leaves `persa` false and is rethrown untouched. A SQLite connection is never reopened. `pronta` is called again inside the retried attempt, which should be harmless after the reopen.

The test should run against a private PostgreSQL server and cover both a stop/restart and a terminated backend process, each after the connection has done one successful read. A SELECT, a prepared selection and a column lookup on a table must all succeed transparently. An INSERT must fail and must not be re-sent. A SELECT after `IniziaTrans` must fail too. A fresh engine should still read correctly afterwards.